A job can hang for ever. When ffmpeg keeps running without making progress, for example on a looped source whose reported output time sticks, the job stays "running" with no end, and the other sizes in it are never made. What we want is for a run that stops advancing to be ended after a reasonable time. The output it was making should be marked as an error with a clear message, its partial files removed, and the failure written to the activity log. The job should then go on to the remaining outputs and finish normally.

Today a job hands each target to ffmpeg and waits for it to end. If ffmpeg keeps writing progress blocks but the output time never moves, nothing intervenes. The process lives on, the job's status stays running, and later targets never start. The job-level test I am adding has to prove that one stuck output no longer holds up the whole job.

The fix lives in the progress reader. A watchdog is reset whenever a progress block shows new output time, and it kills the child once the limit passes with nothing new. The limit comes from stallLimit: 60 s by default, plus one base period per 3 megapixels of frame. The VISTROPE_STALL_SECONDS environment variable can override the base, which gives a test a way to shorten it. I prefer this to a fixed wall-clock timeout on the whole run. Long encodes of wide frames are legitimate and would trip a total limit, while a stall is exactly "no new output time for too long". The error text has the form "ffmpeg stopped making progress … so it was ended", and the job must carry it through unchanged as the output's error.

For the job test I need a real two-output job where only the first output stalls. The scripted_ffmpeg helper gains a pass-through mode. If SCRIPTED_FFMPEG_STALL_ON and SCRIPTED_FFMPEG_REAL are both set, it stalls when any argument contains the marker, and otherwise execs the real ffmpeg with the same arguments. I point app.ffmpeg and app.ffmpegHap at that helper. I set the marker to "_640x40" so only the 640 × 40 target stalls, and the stall base to 5 seconds so the test stays short. A small ScopedEnv class sets these variables and restores or unsets them afterwards, so they do not leak into other tests in the same process. I pass findOnPath(test::ffmpegPath()) as the real binary, because execv needs a real path.

The test pins down several things. The job ends within the waitFinished limit and is no longer running, with two outputs. The first output has status "error" and an error starting with "ffmpeg stopped making progress". The second output is "done". None of the first output's files exist. The activity log, read from the mark taken before starting, holds an "err" line reading exactly "✗ 640 × 40 failed: " followed by that error. No child processes are left behind, which covers both the killed stall loop and the real ffmpeg.

There are edge cases to watch. The stall mode first sends two advancing blocks and then repeats the same block every 100 ms. The watchdog therefore has to count advancing output time, not merely any block arriving, or the repeats would keep it alive for ever. The kill also has to reach the helper process itself, so that childPids ends up empty.